The mapping from the current blend mode and BlendParam to a drawing rule is written out separately in several draw routines: rotated, triangle, fill, line, stretched and plain blits. Each one clamps the parameter and switches on the mode in its own way. These copies can drift apart, so one mode could behave differently depending on how it is drawn. There should be one shared place that decides this, and every routine should use it.

In this file, DrawMemImgRotated clamps BlendParam to 0..255 and calls a local ChooseRule. That function gives Copy for mode 0, Alpha for mode 1 (Copy at 255), Add and Subtract for modes 2 and 3, Multiply for mode 4, and InvertedAlpha and MultiplyAlpha for modes 10 and 11. It refuses modes 1 to 3 at parameter 0 and refuses any other mode. The triangle, fill and line file has nearly the same ChooseRule, except it also hands back the clamped parameter. The stretched and plain blits each have their own switch. I will drop the local copy here and call the shared ChooseDrawRule(&kind, &param), which clamps the parameter and reads the mode from a table. The signature takes param as an output, like the triangle file's version, so the clamping also moves into one place.

Before removing the local copy, I need to confirm the shared rule matches it exactly. Mode 1 at 255 must become Copy. Modes 1, 2 and 3 must draw nothing at parameter 0. Modes 4, 10 and 11 must draw at every parameter. Negative parameters and parameters above 255 must clamp first. Unknown modes such as 5 to 9 must draw nothing. The plain blit's per-pixel special forms, HalfMix, Scale6Mix and AddNoLowBits, stay in that file and are applied on top of the shared rule. Tests should run each mode at parameters 0, 1, 128, 255, -1 and 300 through the rotated path and check the chosen rule and the early returns.